The asteroid report's texts are optional, but when the "aster" text base is missing, printing the table still raises a missing-base warning. The command-line path also closes a base it may never have opened. The table should print quietly without texts, while a damaged base still warns.

Today RunExtraPoints calls OpenTextBase("aster") and ignores the result, then always calls CloseTextBase. RunAsteroidTable uses TextBaseOpen() || OpenTextBase("aster"). In both paths a missing base goes through OpenTextBase, which probably warns as if the base were required. I don't want to make OpenTextBase quiet, because a present but damaged base should still be reported. So I add OpenOptionalTextBase(stem) next to the asteroid functions. It checks with std::filesystem::exists whether the stem with ".csr" or ".cta" exists, using an error_code so the check itself never throws. If neither file is there, it returns false without calling OpenTextBase. Otherwise it returns whatever OpenTextBase returns.

Both callers switch to it and call CloseTextBase only when it returned true. This drops the TextBaseOpen() shortcut in the GUI path, and whether a base can already be open there still needs a look. Tests should cover three cases. With no files, the helper returns false, logs no warning and the table still prints. With only a .csr or only a .cta, it opens. With a corrupt file, it still warns.